When the command-line search is told to write its result or duplicate list to a named file, that file is truncated as soon as the search starts. If the search is interrupted with Ctrl+C or killed with SIGTERM, the user is left with a half-written list and has lost the old one. A path that is a symlink is also followed to whatever it points at. A named file should change only when a complete list is ready. An interrupted run should leave it as it was and say so. Writing through a link is acceptable only when it leads to a regular file. A device or FIFO named directly should still receive the list as a stream.

Today TOutput::Open calls fopen with "wb" on the given path, so an existing list is emptied before the walk begins. Finish only flushes and closes. Nothing in it knows whether the search finished, so an interrupted run keeps whatever rows were written up to that point. Only SIGINT is routed to TTerminalWindow::InterruptHandler. A SIGTERM simply ends the process and leaves the truncated file behind.

I want a named file replaced only by a complete list. I plan to write the list into a temporary beside the target and rename it over the target at the end. The text-file module already has MayReplaceFile and TFileReplacement, which probably also serve the saved lists and settings. I'll open the stdio stream with fdopen on a dup of the replacement's descriptor. That way, closing the FILE does not close the descriptor the replacement still needs for Commit or Discard. If Begin fails or the dup fails, FFile stays null and the existing "cannot write" message with strerror(errno) covers it.

I won't make every path go through the replacement, because that would break writing to a FIFO or a device such as /dev/null, where rename makes no sense. Before choosing, I'll lstat the path. If it exists and is not a symlink, not a regular file and not a folder, it was named directly as a device or FIFO, so I open it as a stream as before. Everything else goes through MayReplaceFile. That covers a missing file, a regular file, a link or a folder. When MayReplaceFile refuses, the error says the path is a link to something that is not a regular file, or no file at all. A link to a FIFO is therefore refused rather than written through. A folder falls to the same check, and I expect it to be refused there too, though that needs a look.

Finish takes the interrupted flag and a note string. After a clean flush and close, an interrupted run discards the temporary and sets a note that the named file is left as it was. Otherwise it commits. A failed commit turns into the usual write error, using the errno taken right after it. If the flush itself failed, I report the error and don't commit. The member's destructor then discards the uncommitted temporary. Search prints the note through Complain whether or not an error was raised. Streams such as standard output never have a replacement, so they behave exactly as before.

The temporary makes SIGTERM matter. A killed process would otherwise leave a stray file beside the list. So I install InterruptHandler for SIGTERM alongside SIGINT. The search then stops the same way and Finish discards the temporary. I'll keep the SIGTERM handler installed after an interrupt, matching what already happens for SIGINT, and restore both only when the search was not interrupted. The exit codes stay as they are: kExitCannotWrite wins over kExitInterrupted. While in the file, I'll also split the one-line ifs onto two lines to match the formatting used elsewhere.

Tests should pin down several cases. An interrupted search leaves an existing list byte-for-byte unchanged, prints the note and exits with kExitInterrupted. A completed search replaces the file. SIGTERM behaves like Ctrl+C. A FIFO named directly receives the list. A symlink to a FIFO is refused with the "will not write" message. A symlink to a regular file in another folder is written through. No temporary file remains in the folder after a normal run, an interrupt or a refusal.